The helpers in the field reader's tests that build random bytes of number fields (prices, volumes, long digit runs, signs, exponents, blanks, text, empty fields, every separator) and split such bytes plainly into trimmed fields are private to this one test file. The reader can now take several plain numbers in one go, and history files are read record by record, so tests for those paths need the same generated input and the same plain splitting to check against. Make these helpers available to other test files without copying them, so that every test draws on one definition.

Today PlainFields and NumberFieldBytes sit in an anonymous namespace in this test file. PlainFields splits bytes that hold no quote at commas, CR LF, lone LF and lone CR, trims spaces and tabs at both ends, and keeps a trailing field only when it is non-empty. NumberFieldBytes keeps appending either a fixed odd form or a random price or volume, each followed by a random separator, until the size is reached. The number-reading test below them uses both as its reference.

FieldReader is gaining NextPlainNumbers, and HistoryFields now gives NextRecord in place of field-by-field NextNumber. Both deserve randomized tests against the same reference, and those tests probably belong in other files. Copying the helpers would let two references drift apart, and then a test could pass against the wrong one. So I am moving them into a shared test header that this file includes, next to test_support.h. The header needs care. V must be visible there, and it probably comes from test_support.h, which still needs a look. It also needs the includes for std::mt19937, std::string and std::size. Because it may be included by several test sources linked together, its functions should be inline or file-local so that they do not clash. The tests that stay in this file should behave exactly as before.

The new tests should compare NextPlainNumbers and NextRecord with what PlainFields and LeadingNumber give. They should cover fields that cross the end of the bytes read, a CR at the very end of the bytes read, and a non-plain field that stops a run partway. For records they should cover empty fields skipped before a record, and a file that ends inside a record, where fewer than five fields are taken. They should also check that the closes noted in CloseMoves match reading the fields five by five.